Listing a destination folder during a backup always sorts every entry by name, even though the backup walk only looks names up in a map. Large folders pay for a sort they never use. Callers that don't need sorted results should be able to skip it, while ordinary searches keep their stable sorted order.

FindFirst gathers the matching names into state->Names and then always sorts them. The sort uses CompareTextUtf8, with plain byte order as a tie-break, so the order matches what a Windows file system would list. For ListDestFiles in the backup walk, that work is wasted. It puts every entry straight into DestFiles and DestOccupied, which are keyed by name. So for a folder of many files, the sort is pure overhead. I will add a mask bit next to faWithoutStored. When it is set, the sort is skipped and the names come back in the folder's own order. Sorting stays the default, so every other caller keeps the stable order. I chose an opt-in bit over dropping the sort for everyone for that reason.

Once the destination listing uses this bit, I can also reserve DestFiles using the source folder's file count, which means the walk records that count. A test should check that an unsorted search returns the same set of entries as a sorted one. It should compare the two lists after sorting both, not the order in which they arrive.